In Session Options, the Browse button beside a file field always opens an "open" dialog, even when the field names a file the program writes, such as a log. It also starts empty when the field is blank. Choosing a log file that does not exist yet is awkward, so the button should let the user name a new file and should propose a sensible default name.

Today OptionPageView::Pick handles every kFile control the same way. It builds a wxFileDialog with wxFD_OPEN and seeds it with whatever the text control holds. That is right for inputs. For an output such as a log, an open dialog is the wrong kind of dialog, and a blank field gives the user nothing to start from. I'll add two fields to OptionControl: pickerSaves, which defaults to false, and pickerDefault, which defaults to nullptr. Existing descriptions keep their current behaviour. Pick then chooses wxFD_SAVE when pickerSaves is set. It offers Wx(control.pickerDefault) only when the text is empty and a default exists. A value the user has already typed always wins. The folder branch stays as it is.

The page descriptions for log fields then need to set both new fields; that still needs a look. A test should check that a save-style control with an empty field starts at the default, that a filled field starts at its own text, and that open-style controls still use wxFD_OPEN. Native file dialogs probably need a modal hook to inspect them.